FLAC files lose their embedded cover art and other pictures through the tag code. Reading a FLAC file gives the Vorbis comments but leaves its PICTURE blocks out of the picture list. Removing comments leaves the pictures in the file. Writing has no way to change, add or remove a FLAC file's pictures. The goal is for pictures to work for FLAC the way they do elsewhere. Reading should expose them. Writing should store the wanted pictures as real PICTURE blocks, placed where the first one was or after the comment block. Removing tags should drop them too. Every other block must be kept.

Today ReadInfoAndComments fills the comments only from the VORBIS_COMMENT body. WriteComments rebuilds that one block from comments.Serialise(), and RemoveComments only shrinks or drops the comment block. It returns early with nothing written when there is no comment block. PICTURE blocks (type 6) pass through Blocks untouched, so no caller can see or change them. The comment list now carries Pictures as FLAC picture structures. Serialise, though, would put them in as base64 METADATA_BLOCK_PICTURE comments, and for FLAC they belong in blocks of their own.

On read, I move each PICTURE body out of Blocks into comments.Pictures rather than copying it, because a picture may be large. I put a note on this. The emptied bodies don't matter, because WriteComments calls ReadBlocks again before it rebuilds anything. On write, I call Serialise(false) so the pictures are not also written as comments. A private ReplacePictureBlocks then rebuilds Blocks. It keeps everything before the first PICTURE block, or everything up to and including the comment block when there is no PICTURE block. It places the new pictures there and follows with the remaining non-picture blocks. This keeps the stored order stable and does not push art to the end, which a plain append would do. If there is neither a picture nor a comment block, the insert point is the end, so the pictures go last. For RemoveComments, I erase PICTURE blocks first. If there is no comment block, I write only when the block count changed, so a file with nothing to remove is still not touched.

Tests should check four things. Reading yields the pictures in file order. Writing a changed list puts the PICTURE blocks where the first old one was, or right after the comments. A second round with the pictures unchanged keeps the same block order. RemoveComments drops pictures even when no comment block exists. The header comments need updating to describe all of this.